When the recording disk is already nearly full at the start of a screen take, the recorder may not reach even its first second of video on disk. That case needs to be handled and pinned down. The take should fail with the usual interruption message, which says nothing playable was produced. It should leave behind neither a half-written file nor a parts folder. Users then see an honest error and are not left with stray clutter on a full disk.

The faults suite already covers a disk that fills partway through a take: the part ends at its last fragment and the join leaves no joined file. It does not cover a disk that fills before the first second is written, so "nothing recorded" has no end-to-end test. I am adding a test that mounts a 1 MiB SmallDisk and fills it with the new `fill` helper, leaving 8192 bytes free. That is room for a part's header but not for a picture of noise. The FreeSpace probe is faked to report plenty of space, so the recorder's own free-space check does not refuse the take up front and the real write failure is what gets exercised. A NoiseWindow makes sure each picture is large and incompressible. The take records an area into a file with a Chinese name on that disk.

The test waits up to 60 s for `finished`. It asserts that the result is an error, and that the message is exactly 录制被系统中断（无法写入录屏文件）。 followed by 本次没有生成可播放的录屏文件。 It also lists every entry on the disk, hidden ones included, and expects only "filler". That rules out a stray part, a parts folder, and a hidden half-joined file. If the disk cannot be mounted, the test skips unless mounting is required. PartWriter probably needs to remove a part that has no whole second, and its own tests cover that case. The recorder above it probably also needs to clean up its parts folder and report no playable file; that behaviour still needs a check.